When a data file is opened for a model whose file does not carry the adjustment block, the factory page still checks the adjustment state. It reports on a block that was never read. Those check labels should stay empty whenever nothing was read to check.

In FactoryPage::showHeldBlock, once factorytable::fill succeeds and the user checksum is shown, checkAdjustmentState always runs. That is fine when the logger is connected, because the block is read from the device. For a data file, though, whether the adjustment image exists depends on the model. If the file layout gives that type code no adjustment section, the check runs over an empty or default image and puts a misleading verdict in labcheckadj and labfactcheck.

The fix is to guard the call. I run it when dorvat.connected is true or when datafile::adjustmentLength(dorvat.typeCode) is greater than zero. Otherwise I clear both labels so no verdict from an earlier file stays on screen. I take the length from the data file layout instead of keeping a separate model list, so the rule follows the file format. I still need to confirm that adjustmentLength returns 0 for every model that lacks the block. A test should open a file of such a model after one that has the block, and check that both labels end up empty.